The month calendar window can only be opened from the last item of the tools menu. The tray icon's menu has no way to reach it, so someone working from the tray has to bring up the main window first. The tray should offer the month window directly. Opening it from the tray and then from the tools menu, in either order, must bring forward the one window that is already open rather than create a second.

The window must also keep turning to the new day exactly at local midnight, as it does today.

Today `MonthDialog` takes a `Ticker` and runs its own midnight logic. `armMidnight` reads the clock, adds up the hours, minutes, seconds and milliseconds since midnight, and starts the ticker for 24 hours minus that, never less than 1 ms. `dateMayHaveChanged` runs on each tick: it asks the clock again, calls `setToday` and `refresh(false)` only when the day number differs, and always re-arms. The test drives this through `ManualTicker`, using `interval()` to read the armed wait and `advance()` to fire it.

The tray request comes first. `CTarvexDlg` should connect `Tray::monthRequested` to the same `openMonthWindow` slot the tools menu already uses. Because both paths go through one slot, the bring-forward behaviour is shared rather than written twice. I still need to check that `Tray` declares that signal and gives it a menu item.

While I am in this window, I want to stop keeping midnight arithmetic private to it. I'll have it hold a `SingleShot` (a `QtSingleShot` by default) and a `DateChangeWatch` built over the clock and that wait. The watch owns the check-and-rearm loop, so `dateChanged` shrinks to setting today and refreshing. `armMidnight` and the `kDay` constant go away, and so do the `<chrono>` include and the ticker headers. I prefer this to leaving a bare re-armed ticker, because a one-shot wait matches what actually happens: each wake computes a fresh wait, and nothing repeats on a fixed interval. I expect the watch to keep the old rules of asking the clock again on every wake, treating an early wake as a re-arm only, and flooring the wait at a small positive value. I should confirm that when I read it, not assume it.

Other call sites change with it. The screenshot renderer builds `MonthDialog` with `ManualTicker` and has to pass `ManualSingleShot` instead. The header's constructor comment and members follow the new types, with `dateChange_` declared after `midnight_` so the initializer list can bind to `*midnight_`.

The tests should pin down the timing exactly. With the clock at 23:59:00 the first wait is one minute. Moving the clock to 23:59:30 and firing the wait leaves today at `kNowruz1404` and re-arms for 30 seconds. Moving to 00:00:00.005 and firing advances both today and the chosen day by one, marks `day7` as today in its accessible name, and arms for 24 hours minus 5 ms. These assertions move to `wait()` and `elapse()`. For the tray, the test should emit `monthRequested` and count exactly one visible top-level named `MonthDialog`. It should then trigger the tools menu item and confirm there is still only one window, so the test proves that both entry points share one window and that the file fault is reported once.